The backup copy runs its own hand-written progress and map loop. It sets the "Creating Backup" title, starts the timer, tracks a pending byte count against the cell size and paints blue cells through a private helper. Analysis, reference repair and patch creation are moving to one shared way of running a long operation, and the backup should do the same so that all of them behave alike. A finished backup should also be recorded as a file the program has written, as the patch and the repaired file are. A stopped or failed backup should not be recorded.

CopyToBackup currently does all of its own bookkeeping. It sets progress.OperationTitle, shows 0 of 1, marks the grid unclean and starts the progress timer. It then gets a cell size from MapCellSize and keeps a pending count. For every full cell's worth of copied bytes it calls PaintBackupCell, which asserts the cell number stays under CellCount and paints the next cell Blue. Any leftover bytes after the loop paint one more cell. The loop condition reads control.Busy directly, and the final ShowProgress(1, 1) comes after the commit. The same scaffolding is being replaced by a shared operation loop in the analyzer, reference repair and patch creation, and by a cell counter in reference repair, so the backup is the odd one out.

I want to build an OperationLoop with the "Creating Backup" title and painted map cells, and a CellCounter started over the file size with Blue for both colours, since a backup never marks a cell as changed. Each block calls cells.Add with the count and false, then loop.BlockDone with copied and size. After the loop, cells.Finish paints the partial last cell, replacing the pending > 0 check. I could keep PaintBackupCell and the pending arithmetic and only swap the progress calls, but then the cell rounding would live in two places, so I'd rather take the counter whole. The private helper, BackupCopyState and the cassert include then have no use, and the header declarations for them need to go as well.

The short-read path and the write-failure message stay as they are. The commit still happens only while control.Busy holds, and the backup file is still reset before the early return. On success I call loop.Complete() in place of the direct ShowProgress(1, 1). I then call control.NoteFileWritten(backup.BackupPath) before the prompt, matching the patch and reference paths. Because this sits after the early return, a stopped or uncommitted backup is never noted.

A test should back up a file whose size is not a multiple of the cell size. It should check that every cell up to the end is painted Blue, with the last partial cell included, and that no cell past the end is painted. It should also check that a completed backup is noted under its path with progress at full. A backup stopped mid-copy should leave no committed file and no note. A source that shrinks during the copy should still end with its message.